The check list box lacks three things that forms ported from the old VCL-style code depend on. There is no owner-draw hook that lets a form react to each row, with its rectangle and state, before the row is painted. Hot tracking does not show the sunken 3-D border only while the mouse is over the list. Nothing tells a drop-down holding the list that its window moved, so the drop-down cannot close its selection.

Today SetHotTrack turns on mouse tracking and, when enabled, just sets a Box frame shape. That makes the border permanently flat instead of following the pointer. I'll put the frame setup in a private SetCtl3D that switches between StyledPanel/Sunken and Box/Plain. I'll expose a read-only Ctl3D() that reports whether the shadow is Sunken, and override the base class's MouseEntered/MouseLeft so they toggle the border only while hotTrack_ is set. Turning hot tracking off leaves whatever border is current.

For per-row drawing, a QStyledItemDelegate subclass, made a friend, calls OnItemDrawing with the row, option.rect and option.state, then paints as usual. It skips rows past count(). Overriding paintEvent instead would lose per-row rectangles. OnSelectCancel fires from event() on QEvent::Move. Tests should pin the border flipping with real enter/leave, the callbacks arriving in row order with visualItemRect rects, and exactly one cancel per move.